Building the DFA for some patterns is far too slow. A fuzzing input, a star among many dots with fuzzy character groups in single-byte mode, takes seconds only to be refused as too complex, and every compiled pattern pays the same per-state overhead. Refusal at the size bound should come quickly and the results must not change. Searches that scan the text for a place where a match could start should also skip ahead cheaply. That scan must still treat a NUL byte as the end of the text, so that "[bc]" finds nothing in "a\0b".

Today `TRE_DFA::Build` expands each DFA state from scratch. It collects the labelled transitions of the state's NFA states and recomputes, sorts and dedups the cut points for that state alone. It then emits a `Piece` for every (cut, target) pair, sorts the pieces, and for every cut allocates a fresh `TRE_NFAStateSet`, closes it and hashes it into the registry. With many dots each label spans the whole code space. Fuzzy groups add many distinct ranges, so each of the thousands of states pays for sorting a large piece list and for a closure and registration per piece, even when a neighbouring piece has exactly the same targets. That is why reaching `kMaxStates` or the set-byte limit takes so long.

The labels belong to the NFA, not to the DFA state, so I can cut them once. I will sort and dedup all boundaries from every labelled transition, then turn each transition into the half-open piece run [first, last) it covers, using `lower_bound` on the cuts and storing the runs per NFA state. Expanding a DFA state then walks its NFA states and adds each target into a per-piece scratch set. I track which pieces were touched so that only those get cleared and later reset. The scratch sets are optional and allocated on first use, because a set per piece sized to the NFA could be large and many pieces are never reached. After sorting the touched pieces I only close and register when a piece is not adjacent to the previous one or its raw target set differs. Equal raw sets give equal closures, so reusing the target is exact. Unequal raw sets that close to the same state are still merged by the adjacency check when appending transitions. I considered simply speeding up the existing per-state sort, but the repeated cutting and the per-piece allocation are the real cost.

To keep this readable I am moving the work out of `Build` into a small class that owns the registry, the cuts and the scratch space. `Build` just runs it, and the sets are dropped when it finishes. `Register` now takes a const reference and copies the set, because the closure lives in a reused scratch member. `TRE_NFAStateSet` needs a `Clear` for reuse. Inside the class the state bound has to be written as `TRE_DFA::kMaxStates`.

Edge cases: an NFA with no labelled transitions yields no cuts and no pieces, and each state gets an empty transition run. A label ending at 0xFFFF gives a cut of 0x10000, which fits in `uint32_t`, and piece highs are cast back to `uint16_t` only after subtracting one. Transitions must come out in ascending code order per state, which sorting `used_` ensures. The accepting flags and the first-transition index must match the old results.

Separately, `BuildByteTable` will precompute for each byte whether the initial state steps on it, always counting NUL, since NUL ends a text. When exactly one non-NUL byte qualifies, it also records that byte so a search can use memchr, and otherwise records -1. The header gains accessors for this. The matcher side that uses them still needs a look to make sure it never scans past a NUL.

Tests should pin down that the fuzzy many-dots pattern in single-byte mode is refused with `ERegExpParser`. They should also check that "[bc]" gives no match in "a\0b" and matches at 1..2 in "ac\0b", the two-start-byte case where no single byte is recorded. The existing matcher and differential tests guard against any change in the automaton.